In the SDL driver, an exposed or resized window should get its picture shown again, and that works today. But the event translator does it in two ways: it resets the driver's own presentation bookkeeping and it also tells the window system the screen is dirty. This couples the translator to driver internals, and the two signals can drift apart. `Wait` also carries a separate copy of the blocking event loop for a virtual clock with no deadline. I want one clear signal for "show the picture again" and a single blocking path, with no change in behaviour.

Right now `Translate` takes `presentedGeneration` by reference only so that on `SDL_WINDOWEVENT_EXPOSED` and `SDL_WINDOWEVENT_SIZE_CHANGED` it can zero it before calling `sys.MarkScreenDirty()`. Every caller, `Poll` and both places in `Wait`, has to thread `impl_->presentedGeneration` through. Marking the screen dirty is probably already enough to make the next `Present` draw again. If so, the reset is a second lever for the same effect. I will drop the parameter and keep only `MarkScreenDirty`. I still need to check that `Present` really redraws after `MarkScreenDirty` even when `presentedGeneration` matches the current generation. If it does not, the fix belongs in `Present` or `MarkScreenDirty`, not back in the translator. I also need to see whether `presentedGeneration` has other users before I touch the field.

In `Wait`, the virtual-clock branch handles two cases. With a deadline, it advances the clock with `SleepUntil` and returns, so no real time is spent. Without a deadline, it calls `SDL_WaitEvent`, translates, polls and returns. That is exactly what the general path does when `deadline` is empty, because it too calls `SDL_WaitEvent` and then `Translate` and `Poll`. So I can narrow the special branch to `deadline && sys.Clock().IsVirtual()` and let the no-deadline case fall through. That removes the duplicate and one more call site of the old signature.

Tests should cover four things. An expose or size-change event must lead to a full repaint on the next present. A virtual clock with a deadline must jump to the deadline without blocking on SDL. A virtual clock without a deadline must still block until an event arrives and must translate that event. Input that is already pending must still make `Wait` return early.